The source layout doesn't match one consistent style. Trailing comments sit at uneven columns, wrapped parameter lists are indented by a fixed amount instead of lining up with the opening parenthesis, and empty braces are written differently from file to file. The code should be reformatted to a single consistent style so that future diffs show only real changes. No behaviour should change.

In this header, the trailing comments on the JettonTransferOrder fields line up two spaces past the longest field rather than one. The wrapped second line of the signTransfer declaration is indented four spaces rather than aligned under its first parameter. The other touched files show the same kinds of drift: continuation lines, constructor initializer lists, binary operators breaking at line ends, empty braces written as {} in some places and { } in others, and compound if/else written on one line. This points to a project-wide formatter run rather than hand edits. Doing it all at once keeps later history readable.

In this file I only move the three member comments one column left and align expireAt under the first parameter. The definition of signTransfer elsewhere gets the same alignment so the declaration and definition still match. The change is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and that confirms the output is the same.